When an account has no stored payment-terms record, or the record has no direct-debit value, reading its payment data always reports direct debit as off. For supplier accounts, including cost-supplier accounts, the usual case is that the supplier collects by direct debit, so these accounts show the wrong default. Supplier accounts should default to direct debit on. Customer accounts should keep defaulting to off.

KontoZVDatenLesen builds a default tKontoZVDaten and queries KontoZVDaten by MNr and Konto. If no row comes back, it returns early with whatever the struct's default Bankeinzug is, probably false. If a row exists, it reads Bankeinzug through janein with a hard-coded fallback of false. So a supplier account with no stored value looks like a bank-transfer account, which is backwards for suppliers.

I compute the default once from IstLieferantenkonto or IstKostenLieferantenkonto on the konto number. I assign it to z before the query so the early-return path carries it, and I also pass it as the janein fallback so a row with an empty column gets it too. I prefer this to changing the struct's default, because the struct doesn't know the account type, and to patching callers, because the default belongs where the record is read. An explicitly stored "no" must still win. I should check whether any writer persists Bankeinzug unconditionally, since that would hide the new default. Tests should cover a supplier with no row (on), a customer with no row (off), a cost-supplier (on), and a supplier row explicitly set to off (off).